The library timing benchmark no longer matches the library. It calls ShelveTask with a recycle flag and MoveBookRecord with a tag_BookItem, and the library is dropping both forms because it no longer moves content itself. The benchmark needs to build again. Its "move" figure should still measure everything that filing a book under another category costs: moving the content and then updating the record.

Today each round shelves a task with ShelveTask(id, false). It then times MoveBookRecord(id, "科普教育", item), which moved the content and rewrote the record in one call. The library is being split: moving content becomes the engine's mover's job, ShelveTask loses its toRecycle argument, and MoveBookRecord takes the path the content now sits at. The shelve call only needs the extra argument dropped. If I just swapped in the new MoveBookRecord, the "move" number would shrink to a record rewrite. It would then no longer compare fairly with the raw write timings around it.

So the timed lambda does what the mover does with a book. It reads the book's "file" attribute and resolves GetCategoryFolder for the target category. It calls MoveContent into that folder, with ContentPathsInto the folder as the names to leave alone and the current content roots. Then it passes the resulting path to MoveBookRecord. The book id is built once outside the lambda so it is not part of the timing. The includes for the content-move and path helpers have to come in. Whether a book with no file still runs cleanly through MoveContent still needs a look. The benchmark should keep the last round as the longest scan.